When a negative time-out, silent time or retry count reaches the serial comm settings, it is silently pulled to the nearest legal value. A time-out of -300 ms becomes 1 ms, and the board then times out on every answer. Values below the allowed range should fall back to the defaults and log a warning. A retry count of -1 must still mean no retry.

Today CSerManager::SetCommParam clamps timeoutMs to 1..60000, silentMs to 0..1000 and retries to 0..20. The settings store takes any number, so a value below the range is a mistake, not a wish for the minimum. Clamping turns it into the most aggressive setting. A 1 ms time-out is the worst choice here. Clamping at the top is still fine, so I keep std::min for the upper bounds. The low side is what needs handling.

I build a default-constructed Settings and use its fields as the fallback, so the defaults live in one place. Each fallback gets a qCWarning on lcModbus that names the bad value and the value used. Retries need care. -1 is a legitimate "no retry" that the clamp already maps to 0, so only values below -1 take the default. A test should call SetCommParam with -300, -5 and -1. A reply delayed by 150 ms should then succeed, since the default time-out, 300 ms by the test's account, covers it. With no reply, the read should end in a time-out, and the retry statistic should not grow.